The tool that times unlocking a locked archive no longer matches how items hold their cipher text: an item may now keep it as decoded bytes instead of Base64 text. The raw per-item timings should still start from the Base64 text that data.xml carries, so the decode is counted.

Today the loop over a locked archive's items pushes each locked item's getCipherText() straight into ciphers together with getOriginalSize(). That worked while the cipher text was a DLBuffer holding the NUL-terminated Base64 text plus a NUL. Now getCipherText() returns a DLCipherText, which holds decoded bytes wherever they give back the same text. The old call either no longer fits the DLBuffer pair or would give bytes that skip the Base64 step. The raw measurement probably feeds these buffers to the DLCrypt one-item layers, which expect Base64 input.

I could hand over the held bytes where holdsBytes() is true. That would drop the decode from the raw timing and make it incomparable with what unlocking always did. So I ask for base64() and wrap it as a DLBuffer of text size plus one from c_str(), keeping the trailing NUL, the same way the tests' codeOf builds its input. An empty text still gives a one-byte buffer. I also turn the lock-state check into an early continue so the conversion reads clearly. It is worth checking that the raw path still returns the same codes and plain sizes as the parallel decipherer for every item.